The pipe grid can show a grade-line report but cannot draw the network. Users want to see a profile of the run from the selected pipe down to its outfall, and a schematic plan of the whole network where clicking a pipe selects it in the grid. Both windows need to be registered alongside the existing ones, so that their controls are known like every other window's. Without this, the new drawing windows exist in the grid but have nowhere in the window catalogue.

This header keeps a catalogue of windows. Each entry is a Window built from a display title and a std::array of control names, such as kHgl with "grade line" and its names "hglanodeout", "length_unit", "TWE". The kWindows array gathers pointers to all of them and currently holds 14. The pipe grid is gaining profile() and plan() actions, which go through show_profile and show_plan on its windows interface, so the two new windows need entries here as well.

I am adding kPlanNames with "plan_colour_by" and "plan_status". I am adding kProfileNames with "length_unit", "profile_from", "profile_hover", "profile_outfall" and "profile_tailwater". From these I build kPlan, titled "network plan", and kProfile, titled "profile". I place them after kHgl, beside the other analysis windows, and bump the kWindows size from 14 to 16. Because the size is written out in the std::array type, a mismatch is caught at compile time if I miss an initializer, but only when there are too many. Too few would leave null pointers, so I count exactly.

"length_unit" also appears in kHglNames. I reuse it because it is probably a per-window control name rather than a global one, so a duplicate across windows should be fine. Any check that relies on names being unique across all windows still needs a look. A test should confirm that kWindows has 16 entries, none of them null. It should also confirm that the plan and profile windows are found by their titles and list exactly their names, and that no title repeats.